The three database table readers (ADO, MFC ODBC and plain ODBC) each carry their own copy of the same read logic. Each one resolves the extract and key columns, checks that the key fields match the key values, and builds every row from data cells and key cells, with a blank placeholder for keys missing from the table. Each also declares its own error IDs, and the ADO loader has its own options-and-exception wrapper. These copies can drift apart. I want the ADO reader to use the shared behaviour, with return values and error reports unchanged.

Today `CAdoTbl::ReadAll` does its own setup. It returns 0 if `SetExtractColumns` fails. If setting the key fields or key values fails, it reports `kIdsKeyFieldsWrong`. It appends `m_keyValues` to `optionalList` when one is given. It reports `kIdsKeyCountDiffers` when the number of key fields differs from the number of key values. Then it copies the key and extract columns out. Its row loop adds one data cell per extract field, reading the recordset by position. It adds one key cell per key field, reading by name. A key field whose index is -1 gets an empty `CIoStrCell` with `kCellPending` cleared. `ReadAdoTable` builds `CIOOptions`, applies `SetLoaderOptions`, makes a table with no log, runs `RunLoadProtocol`, and turns any exception into 2.

The MFC ODBC and plain ODBC readers repeat almost exactly this. Each file also declares its own enum with the same IDs, such as 10111, 10112 and 10315. The shared pieces belong in the common database base that the two ODBC classes now derive from, and `CAdoTbl` has to derive from it too. The setup becomes one helper, `SetReadColumns`. It returns 0 on success or the failing message ID. A separate sentinel, `kExtractColumnsFailed`, marks an extract-column failure, because the callers treat that case differently. ADO and MFC ODBC return a bare 0 without reporting. Plain ODBC maps it to `kIdsExtractColumnMissing`. A single ID could not carry that difference, so the sentinel lets each caller keep its current result. For ADO the mapping is 0 for the sentinel, otherwise `ReportError(failed)`.

Row building becomes `NewReadRow`, which takes two callbacks: one that yields the data cell for an extract index, and one that yields the key cell for a key field. I prefer callbacks to a shared row-value buffer. The three sources read values very differently: ADO reads by position and by field name, MFC ODBC uses `GetFieldValue`, and ODBC reads sequentially. The helper has to keep the current order, data cells first and then key cells. For index -1 it must add the placeholder itself and not call the key callback. That matters most for ODBC, whose key callback advances a `next` counter. Calling it for a missing key would shift every later key. For ADO it would also index `m_columns` at -1.

`ReadAdoTable` becomes `RunDbTableLoader<CAdoTbl>`. That template probably has to reproduce the same options setup, null log, protocol call and catch-all returning 2, since the MFC and ODBC loaders will use it as well. I need to confirm it does before relying on it.

Once the local enum is gone, this file still uses `kIdsCannotOpenTable`, and probably the other IDs such as `kIdsCannotOpenDatabase` and `kIdsCannotReadValue`. These must now come from the shared header with the same numeric values. The header for `CAdoTbl` also needs its base class changed. I should check whether any overrides it has for `GetColumnCount` or `IsLastRow` are now redundant, as they turned out to be for the MFC class.

Tests should cover the following for the ADO reader:
- A bad extract list returns 0 with no report.
- Bad key fields or bad key values report 10112.
- A count mismatch reports 10111.
- `optionalList` still receives the key values before the count check, so it is filled even when that check then fails.
- A row contains its data cells in extract order, followed by key cells.
- A key field absent from the table yields an empty string cell without the pending flag.
- `ReadAdoTable` still returns 2 when the table throws.